The "no date" sentinel, 1899-12-30, is written out separately in many source files. Some keep a local constant, some repeat the literal inline, and one keeps a private helper. They also test for it in slightly different ways. One shared definition of the empty date, and one shared test for it, are needed so that every module treats "no date" the same way and nothing drifts.

In the register's question-and-answer code there is a file-local kEmptyDate set to 1899-12-30. answerText returns an empty string when a date answer is invalid or equals that value, and save starts the stored date at that value. The same sentinel is defined again in the rights, interest-rate table, management, posting, export and other modules, sometimes as a bare QDate(1899, 12, 30). The bank statement code already has an isEmptyDate helper meaning "invalid or the sentinel", but it sits in an anonymous namespace where nothing else can use it. I want that helper, together with an accessor for the sentinel, in a shared core header that every module includes.

Where a site tests "valid and not the sentinel", I can swap in the negated helper with the same meaning. Some sites compare only against the sentinel, or use a strict greater-than against it, or fall back to it only when a date is invalid. Those keep their own logic and just use the shared accessor, so their behaviour stays exactly the same. A test should pin down that the helper returns true for both an invalid QDate and 1899-12-30, and false for an ordinary date such as the day before or after.